The test sources for the FFT accuracy suite, and other test files alongside it, are not in the project's agreed formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions run past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated noise and makes real changes harder to review. The files should match the project's style exactly, with no change to what any test checks or how it behaves.

This file builds long-double reference transforms in `MakeReferences` and produces a deliberately misaligned work buffer in `WorkBuffer::Misaligned`. It then checks complex and real transforms for every path and flag in `CheckComplex` and `CheckReal`, driven from the parameterised `FFTAccuracy` test and a small sanity test of the reference DFT. The logic is fine. The trouble is layout. Free functions and member functions open their brace at the end of the signature. Guards such as `if (order > 16) return;` and `if (!scope.Ok) continue;` are one-liners, and so are loop bodies like the copy into `xr` and the direct-sum accumulation. One statement overflows the line width: the ternary in `Misaligned`. The formatter's rules clearly want something else.

I could hand-edit only the worst spots, but that leaves the files still differing from formatter output, and the noise would come back on the next touch. The right move is to bring every affected file to exactly what the formatter emits. The files beside this one, including the path-ops tests, the wave backend tests and the long-order FFT tests, get the same treatment so the whole test tree is consistent.

I need to read the style correctly so I neither over- nor under-apply it. Function definitions with multi-line bodies put the opening brace on its own line, and that includes `TEST_P` and `TEST` bodies, since those expand to functions. Control-flow statements do not: `for (...) {` and `if (...) {` keep their brace on the same line. Short control-flow bodies always go on the next line, indented. A genuinely short one-line function such as `TripBound` stays on one line, and so does `operator[]` in the other file's `Buffers`. A constructor whose body is empty gets the braces split onto their own lines. When a call is wrapped, a trailing argument like the `0` in `ASSERT_EQ` moves to its own line aligned under the first argument. The ternary breaks before `:` and aligns under `?`. The wrapping also cuts the other way. In the long-orders file, an `EXPECT_LE` with `<< "bin " << k` that was split across two lines fits within the limit and should be joined. So I must not assume the old wraps were correct.

Edge cases are mainly about keeping meaning intact. The `if (order > 16 && flag != ... && flag != ...) continue;` guard and the sanitizer skip with `GTEST_SKIP()` must keep their exact conditions; only the line break moves. Comments such as the one about flags 1 and 2 above order 16 stay as they are. `SCOPED_TRACE` placement relative to the loop does not change. The `Range(0, 23)` instantiation is untouched. Alignment arithmetic in `Misaligned` must be byte-for-byte identical apart from whitespace.

Nothing outside whitespace should change: no identifiers, no includes, no test names. That matters because test names feed filters in CI, so renaming anything would be a real change.

For verification, the test suite should build and produce the same set of passing, skipped and parameterised cases as before, since only whitespace moves. The more useful check is that running the formatter over these files afterwards yields no further edits. That pins the files to the style and catches any spot I formatted by hand differently from the tool.